When a folder is moved into a library that already has a matching folder, the preview takes that folder up. If the taken-up folder already holds one of the items the move would link, the preview still says "Link document …". That suggests a new link will be made, which is wrong. The reader cannot tell real new links from links that already exist. For those items the preview should say "Linked already: …" instead. The item text, any third-library note and any warning should stay the same, so the preview shows what the move would actually change.

Today `tree` walks the content rows under each folder. For a child that is a document, or a folder that stands for itself, it calls `link(child, depth)`. `link` always writes "Link " followed by the item text, then the third-library note, then the warning if the item cannot be opened. It never checks where the link would go, because besides the child it only gets the depth. So it cannot know whether the target folder already holds the item. The fix needs `link` to know which entry of `m_made` it is linking into. `tree` already has that index as `made`, so I pass it through.

To decide whether an item is already filed, I need the contents of the target folder in the target library. A target folder the move will create has nothing in it. A folder that already stands in the target has a real number. I treat number 0 as "nothing there yet" and ask `m_walk.contentsOf(number, m_target)` only for a non-zero number. From each returned row I build an item key from column 1 (through `leadingInt32`) and column 2, the library. The test files a document from LIB_SQL into the LIB_SYB folder, so the library has to be part of the key. I still need to confirm those column positions against what `contentsOf` returns. A folder often holds many children, so I cache the key set per `m_made` index in a new hash. That way each target folder is queried once, not once per child. The accessor returns a reference into that cache, which `link` uses at once, before any later insert into the hash could move it.

In `chain`, a folder that stands in the target already currently goes through `add({row.number, row.name, {}}, -1)`. I want a plain `m_made` entry holding its real number, so `filedIn` can look up its contents. `add` probably does more than append, for example registering the name among the folders the move would make, and that does not fit a folder that is already there. So I append `TargetFolder{row.number, row.name, {}}` directly and record the last index. I need to check that nothing later relied on `add` having registered that entry in `m_byName` or `m_namesMade`.

The line stays the same apart from its lead-in: "Linked already: " replaces "Link ". The third-library note and the cannot-be-opened warning still follow. For the item's own fate, an existing link is still a link, so only the wording changes. I also rename the `sameNamed` parameter from `parent` to `parentNumber`, to match `existingFolder`. That is cosmetic.

There are a few edge cases. If `contentsOf` returns nothing, the set stays empty and the item is reported as "Link ", which is the cautious result. Because of number 0, newly made folders never hit the query. When the same item sits under two different target folders, it is answered per folder, since the cache is keyed by index and not by item. Adding "Linked already: " makes lines longer, so the preview dialog could do with a wider default size.

The test should build a LIB_SQL folder "Plans" holding a document "Letter". It should add a same-named, restricted "Plans" in LIB_SYB that is taken up and already holds that LIB_SQL document. It should then expect the exact text "Linked already: document #1001 \"Letter\" of library LIB_SQL". The existing hazard cases should keep passing, which shows that ordinary links still read "Link ".